When the server learns of a newer volume and evicts a file's blocks from the store, a handle already opened through the fast cache is not told. It can go on reading bytes of another volume. Such handles should instead fail with a clear "changed since it was opened" error.

Today ForgetLocked walks the toc's pages and evicts every page of the guid, first page first, under mu_ and the cache lock. If a page cannot be evicted, it empties the whole store. Nothing tells a fast-cache handle that its file's blocks are going. Such a handle was opened without the server, so it never learns of the newer volume. Its reads can then mix bytes of another volume. The store now carries change counters kept per slot of a GUID hash, and KDRCIF_NoteFileChange bumps the file's slot. Fast-cache handles are pinned to KDRCIF_FileGeneration at open.

I bump the counter before evicting, so any reader that checks its pin sees the change before the blocks vanish. First I look the file up with KDRCIF_FindFile. If that fails, I return its code. If the store doesn't hold the file at all, I return 0 without bumping, because a forget of an absent file shouldn't invalidate handles of other GUIDs that hash to the same slot. The whole-store emptying path probably wants a bump of slot 0, which still needs a look. The test should open a handle, change the volume behind the server's back, wait through the window, and expect -3003 with the "changed since it was opened" text.